When a PDF document is generated from a record file, the document passes through a temporary file under TMPDIR before it is copied to standard output. That file's permissions currently depend on whatever defaults apply when it is created, so it may be readable by accounts other than its owner while it holds a user's page content. The temporary file should be readable and writable only by its owner for its whole lifetime, and it should be gone once the document has been written out.

Today CreatePDFDocument builds the PDF in a temporary file in TMPDIR and then copies it to stdout. The file is probably opened with a call whose mode comes from the process umask. Under a permissive umask the document ends up group- or world-readable while it sits in a shared directory. The right fix is to create the file with owner-only permissions from the start, for example with mkstemp, which creates 0600. Creating it normally and tightening it with chmod afterwards would leave a window where the broader mode is in effect. The cleanup path should still unlink the file after the copy, and every place that opens or removes it by name needs a look so the change stays consistent.

Testing this is awkward because the file only exists briefly. I catch it mid-life by making the output larger than a pipe buffer. A 300 by 300 raster filled from a simple linear congruential sequence should not compress well, so the child blocks writing to stdout while the temporary file still exists. The test forks, sets TMPDIR to a fresh directory in the child, sends stdout to a pipe and stderr to /dev/null, and flushes stdio before forking so buffers are not duplicated.

In the parent, the first successful read shows the copy has begun. At that point the directory should hold exactly one entry, and its permissions masked to all should equal owner_read plus owner_write. I then drain the pipe, reap the child, and require the directory to be empty, which pins down that the file is still removed afterwards.